In the write-failure tests, failEveryStep reopens the database and runs the change a second time after every injected failure, including when the change already succeeded. Re-running an applied change is not what the test means to check and can give false failures. The retry should happen only when the change actually failed.

Today, for each failing operation n, failEveryStep runs the change with the fault injected and checks the stored state. If the change reported success, it must give `after`. If it reported an error, it must leave the records as before, except the `loose` record. Then it always calls openAtRecord(number), runs change() again, expects it to succeed, closes all databases and compares storedState() with `after`. When the first attempt already succeeded, that second run applies the change on top of an already changed database. It is not a recovery check, and it may fail or mask a real problem depending on whether the change is idempotent. The comment above the function says "either way" the change succeeds again, which matches the code but not the intent.

I'll wrap the reopen, retry and final comparison in a check on `succeeded` (the outcome flag the loop already keeps), so the retry runs only after a reported error. I'll also reword the comment so it says that only a failed change is retried. The loop exit on HasFailure() or n > 500 stays the same. The test should pin down that after a failure the records come back to `after` on retry. After a success, the state after the first attempt already equals `after`.